When HOME is a relative path and XDG_DATA_HOME is unset or also relative, the per-user data folder is built from that relative HOME. It then depends on the current folder, which the game changes later, so settings and logs can end up in different places from one run to the next. A relative HOME should be ignored just as a relative XDG_DATA_HOME already is. In that case no folder should be given, and the reported problem should say exactly which variable is unset or not absolute.

Today getUserDataHome takes XDG_DATA_HOME only when it is an absolute path. Otherwise it falls back to getHomeFolder() and returns "" only when that is empty. A HOME such as "relhome" is taken as it is, gets a "/" appended, and has ".local/share" made under it relative to whatever the current folder is at that moment. Later, when the game changes folder, the same text names somewhere else. getDataFolder also reports one fixed reason, "neither XDG_DATA_HOME nor HOME names one", which is false when the variables are set but relative.

I will make the fallback require that the home folder start with '/'. When it does not, or is empty, getUserDataHome returns "" and fills a why-not text through an out parameter. getDataFolder then appends that text after "no folder for the game's data is known: ". A small helper builds the text from the cases: both unset keeps the old wording; otherwise it says XDG_DATA_HOME is not set or quotes it as not absolute, then says HOME is not set or quotes it as not absolute. I considered resolving the relative path against the current folder, but that folder is arbitrary at startup, so I reject it. The header comment also needs updating to cover this.

The test sets a relative HOME, first with XDG_DATA_HOME unset and then set to a relative value. Each time it expects "" and the exact problem text. It also checks that nothing named after either value appears in the fixture's root folder (probably the current folder) or at "/", and cleans up anything found at "/".